The scheduler and snooze test for the player, like its sibling player tests, has become long and repetitive. Each step of a scenario is followed by several separate expectations on the same state. Some checks only restate a starting condition or duplicate a stronger check made a moment later. The file also keeps an include it probably no longer uses and wraps its fixture in an anonymous namespace. I want it shorter and easier to read, with one expectation per step where that reads naturally. It should still cover every behaviour it covers today: scheduled on and off times, the new-day jump, and both snooze modes.

Today the Schedule fixture derives from PlayerFixture and sits inside an anonymous namespace. The file includes MediaElement.h next to the fixture and Scheduler headers. Nothing in its two tests seems to name a media element directly. Before I drop that include I need to confirm that PlayerFixture.h or Scheduler.h brings in whatever the tests actually touch. The anonymous namespace gives little here. It only matters if another test file in the same binary declares its own Schedule class, and that still needs a look before I remove it.

Most of the length comes from asserting each observable on its own line after a single TickAt or fires call. In the first test, the check that TNum stays 1 after the "00" entry can move into the expectation after the 07:45 off time. Nothing between those two ticks is meant to change TNum, so one combined condition after the off time covers both. That condition is TNum is 1, Playing is 0 and the window is still visible. The blank line before switching Auto off goes as well.

For the new day, the test currently asserts the old "Monday December 7,2026" caption before jumping to December 10. That only restates the fixture's starting date, so I drop it and keep the check after the jump. The DowS == "R" check also goes. The Day caption "Thu" together with Playing being non-zero already shows that the "R" entry fired on the right weekday. I fold those two into one expectation.

In the snooze test, the fires lambda updates the field it reads, so order inside a combined condition matters. Writing !fires(...) && field == "30" keeps fires as the left operand. It is evaluated first, and the field is read after the tick. If fires gives the wrong answer, the right side is skipped, but the test fails anyway. I apply the same pattern to the 10:30 expiry, which also checks field "00", the hidden window and Snooze reset to 0. I use it for the re-armed five-minute count showing "05" and for the set-time case showing "23:59". The per-minute loop stays as separate EXPECT_FALSE calls with the minute streamed out, because there the failure message is the point.

The cost is diagnostics. A combined EXPECT_TRUE reports only that the whole expression was false, not which value differed. I accept that for these short conjunctions, since the step and its comment say where to look. An alternative would be helper matchers or a struct comparison, but that adds machinery for a handful of checks. The same consolidation is being applied across the neighbouring playback-tick, PlayIt and scheduler-entry tests, so this file should read the same way. In those files some cases are merged and one deletion check moves to the options dialog's test.

What the tests must still pin down is unchanged behaviour. An on time plays its numbered entry, and number 00 starts nothing. An off time stops playback, and hides the window only when SnoozeHide is set. An on and off in the same minute leaves the entry chosen but stopped. Auto at 0 suppresses everything. A jump over several midnights updates the date texts at once and runs that day's entries. The countdown snooze fires exactly at its end and resets itself. The set-time mode fires daily and rejects "7.30". After rewriting, both tests should pass unchanged against the current scheduler.